The output benchmark no longer builds. The commands now work on a single window interface in a core namespace, and the save, clipboard and spreadsheet export procedures have new names. The benchmark still carries its own headless window, written against the old command-window and progress interfaces. It should measure the same three things against the current code: saving the results as aligned text (under 2 s), building the clipboard text (under 2 s) and exporting to a real spreadsheet (under 3 s). It should not keep a second, drifting copy of a test window.

Today the benchmark defines BenchWindow, which derives from lists::CommandWindow and engine::ProgressDisplay. It also defines PrintingDialogs, which counts and prints each message to stderr, and NoClipboard, which accepts everything. Its progress bar keeps only the last value and text. It calls output::SaveListviewProperlySpaced, output::ListviewClipboardText and output::PushButton13_Click. It fails the export step unless exactly one .xlsx file appears in the cache folder and no message was shown. None of those window interfaces or function names exist any more. The commands now take a core::Window, the list model lives in core, and the procedures are writeAlignedText, clipboardText and exportResultsToSpreadsheet.

I could port BenchWindow to core::Window. But core::Window has grown: it now covers the conversion run with options, the start-button caption and result output. A private copy would need all of that stubbed and kept in step by hand. The test helper FakeWindow already implements core::Window with real list models, fake dialogs and clipboard, and a spreadsheetOverride that lets a real spreadsheet stand in for the fake one. Reusing it removes about sixty lines here, and the benchmark then breaks whenever the tests break, which is the point.

The catch is that FakeWindow records every progress value and caption into lists. On a benchmark that is a growing allocation inside the timed region, and it would distort the numbers I am checking against the 2 s and 3 s targets. So I set recordProgress to false, which makes it count the captions instead. I assign spreadsheetOverride to the XlsxSpreadsheet built from the options, so the export still writes a real workbook into options.folder.

The calls change in their shape as well as their names. writeAlignedText takes the list, the path, the window, a reporting target and the yield callback. Where PrintingDialogs used to go I now pass the window itself. FakeWindow's comment says error reports go to the dialogs, so failures should still end up recorded there. I should still check the parameter type of writeAlignedText to be sure. fillResults now takes a core::ItemListModel. The includes become the flat header names the other files use.

The "no messages" condition now reads fakeDialogs.shown.isEmpty() instead of a counter. I need to confirm that shown is the list every dialog call appends to, including error reports, not only plain messages. Otherwise an export failure could slip through while a workbook file still exists. The old version also echoed each message to stderr. I should check whether FakeDialogs does anything comparable, because without it a failed run only shows up as a false result. The yields counter becomes qint64 in FakeWindow, which is wide enough for any line count here.

What the run has to pin down is unchanged: save succeeds and finishes under 2 s, clipboard text under 2 s, and the export produces exactly one workbook with no dialog raised in under 3 s. The exit status is 1 when any target is missed. I also need to make sure the benchmark target links the test-helper sources that provide FakeWindow, FakeDialogs, FakeClipboard and FakeSpreadsheet. That is a build-file change outside this file.